Formatting across the project's sources and tests is inconsistent. Some places pad trailing comments into hand-aligned columns, some lines run far too long, and short switch cases are laid out differently from file to file. Every edit therefore mixes real changes with whitespace noise, and manual alignment drifts as soon as a line changes length. I want every file, this contract test included, brought to one consistent mechanical style that an automatic formatter can reproduce, so future diffs show only real changes. No behaviour or test outcome may change.

In `TestContract::everySlotInItsPlace`, several `QCOMPARE` lines carry numbered trailing markers (`// 1` through `// 6`, and `// 11` on the first `DestroyFree` check). They are padded with runs of spaces so the markers line up in a column. That alignment is hand-kept. It breaks whenever a compared string or expected value changes length, and a formatter that does not align trailing comments rewrites it anyway. The same pattern appears in the symbol tests, where the frame-field comments such as "AMS/TCP length" and "ReadWrite" are column-aligned.

I am applying one formatting pass to the whole tree instead of fixing files by hand. Otherwise the next automatic run would churn them again. For this file, the pass only collapses the padding before each trailing comment to a single space. The marker numbers stay, because they probably map test steps to slots in the driver interface, and they are still easy to read without alignment. Other files need more: long `QCOMPARE`/`QVERIFY` calls and long signatures such as `locateSymbol` are wrapped, and short `case` bodies in `DebugCmd` and `ConnectDrive` are joined onto the label line. The continuation backslashes in the `ADS_DECODER` macro are also re-aligned to a new column. I need to check that the Chinese log-message literals are wrapped only at call boundaries and never split, because the tests compare those strings exactly.

Because this is whitespace only, no new test is needed. The check is that the project builds and that the existing contract, symbol and end-to-end tests give the same results as before. I also want a second formatter run on the result to produce no further changes, which confirms the style is stable.